There is currently no way to tell whether a diagram's outer frame actually fits on the A4 sheet. When the frame runs past an edge, the user sees nothing that names which edges cut it off. There is also no help in finding a scale at which the whole frame fits, so users have to try percentages by hand.

The document should report which sheet edges the frame crosses. It should also work out the largest whole-percent scale, from 5 % up to 100 %, at which the frame lies on the sheet at its current position, or centred where centring is on. Asking for this must not disturb the document's current scale or layout.

Today `LayoutPage` sets `DiagramWidth` and `DiagramHeight` from the scale. `CenterOnSheet` then moves the frame when `CenterHorz` or `CenterVert` is set, and lays out again. Nothing compares that rectangle with the sheet. I am adding `FrameOnSheet` to return the laid-out rectangle and `Overflow` to flag each edge. The left and top flags trip below 0, and the right and bottom flags trip past `PageWidthMM * 10` and `PageHeightMM * 10`. Those comparisons are strict, so a frame that ends exactly at 2100 still counts as fitting.

For the fit scale I could try to divide the available space by the frame size. The frame is not simply proportional to the sequence, though: it has extra width and height, and centring depends on its laid-out size. Rather than model all that, `FitScalePercent` walks down from `MaxFitPercent` to just above `MinFitPercent`. At each step it resets `DiagramLeft` and `DiagramTop` to their saved values, because centring overwrites them. It then runs `LayoutPage` and `CenterOnSheet` and stops at the first percent with no overflow. The frame grows with the scale, so the first fit from the top is the largest one. At most about a hundred layouts is cheap. Afterwards it restores `Scale` and the saved position and lays out again, so callers see no change.

One edge case is a diagram placed where no scale fits, such as one starting right of the sheet. That case reports `MinFitPercent`. In the tests the check that the fitted scale does not overflow is skipped at the minimum, and the check that one percent more overflows is skipped at the maximum. A small diagram fits at 100.

The tests use a table of sequence sizes on the A4 sheet, where the frame is the sequence plus 100 wide and 174 high at 100 %. The cases are small, wide, wide centred, tall, tall centred, and off to the right. For each, the test checks the returned percent, that `Scale` stays at 0.8, and that `FrameOnSheet` is unchanged. It then confirms that the fitted percent leaves no overflow and that one percent more does. A separate test checks that the default document fits, that a 3000 × 4000 sequence overflows right and bottom only, and that negative left and top offsets flag left and top.